The CLI refuses some partial setbacks that the kit can actually build. On an L-shaped footprint, stepping back only the north facades by 2 cells is rejected, because one facade would stand over the terrace and on the storey below further than one cell from an inner corner. The kit can join those two parts at any distance when the wing is long enough, so such setbacks should be accepted. Only layouts the kit really cannot join should still be refused, and the error should say why.

Today the setback check refuses a setback that steps back only some sides of a turning facade whenever one facade of the block above stands partly over the terrace and partly on the facade below, further than one cell from an inner corner. The existing test pins this down with the L footprint 0,0 10,0 10,5 5,5 5,12 0,12 and setback 1:N:2. That rule is stricter than it needs to be, because the kit can build that turn by any number of cells. I will narrow the refusal to the two cases the kit cannot join: the facade's flush part turns within a cell, or the facade stands over the terrace for one cell only. I will reword the message to name those two cases and keep its advice to step back the sides round that turn too.

The old L with 1:N:2 should then be accepted, so its refusal case goes. It probably belongs among the accepted setbacks, which still needs a look. To keep the refusal covered, I will use a shorter wing, 0,0 7,0 7,5 5,5 5,12 0,12 with 1:N. There the east facade stands over the terrace beside the inner corner and on the storey below for one cell only before it turns. The test should also check that nothing is written.